Matching a phrase against an indexed outline level is slower than it should be. Every piece of the phrase, at every start and length, probes the key table, though nearly all pieces are no key at all. A scan also runs at least four characters before it can find out that no key begins that way. The table's slot choice leaves half of its slots unused as first choices. The search should give exactly the same nodes as today, but spend far less time on pieces that cannot match, so that long phrases stay cheap.

Today `withPiecesOf` walks every start of the phrase and extends the piece one character at a time, up to `longest_`. For each length it calls `withHash(finish(hash), ...)`, which probes the open-addressing table in `hashes_` even when no key has that hash. The only early exit is the beginnings filter. Keys put a bit into it at every length where `length % kPrefixEvery == 0`, with `kPrefixEvery` = 4, and only while the length is below the key's size. A scan therefore always pays for at least four table probes before it can stop. The slot index is also `hash & mask`, but `finish` ORs in 1, so every key starts at an odd slot. Half of the table is never a first choice, and probe runs grow longer.

I want a cheap test before each table probe. I'll give the whole keys their own one-bit filter next to the beginnings filter. Both have the same shape, so I'll fold the bit array and its entry count into a small `Filter` struct with `add`, `has`, `bits` and `makeRoom`. `withPiecesOf` then probes the table only when `keys_.has(finished)` says yes. A false positive costs only a probe that finds nothing. The checkpoints become 2, 4, 8, 12 …, so a dead piece stops after two characters rather than four. I prefer this to checking beginnings at every length, which would fill the filter with many more entries for little gain after the first few characters. The slot moves to `(hash >> 1) & mask`, and that has to change in all three places: `add`, `grow` and `withHash`. The filter bit uses `hash >> 7`, a different shift from the slot's. The beginning hash is salted and run through `finish`, just as the old code salted and mixed it, so it cannot collide with the full-key hash of the same text.

The `crowded()` test has to watch both filters. Either one counts as too full once its entries times 8 exceed its bits. `clear()` then calls `makeRoom` on each. `makeRoom` sizes the array from the entry count before resetting it: `bit_ceil(max(4096, entries * 16))` bits. That keeps the size a power of two, which the `bits() - 1` mask relies on. The owner then adds every key again, as before. The initial 64 words are already a power of two.

Edge cases need care. A key of length 1 has no checkpoint. A key of length 2 puts no beginning at 2, because the check is `length < key.size()`, but it is in `keys_`, and the scan tests `keys_` before the checkpoint at the same length. So a two-character key is still found, and the scan stops right after it when no longer key shares that start. A key of length 3 puts its beginning at 2, so a scan reaching 3 is not cut off early. `add` and `withPiecesOf` must use the same `isCheckpoint` rule, or keys would be lost. An empty level still returns early on `size_ == 0`.

Nothing in the caller used the start and length that `withPiecesOf` passed, so the callback can take only the node. `OutlineMerge::firstFoundIn` can pass `take` straight through rather than wrapping it. I'll need to check for any other callers of the three-argument form. The `<algorithm>` include goes from the source file, and I should confirm that `std::max` and `std::fill` still get their header from somewhere.

A test should compare `withPiecesOf` against a brute-force search over every piece. It should use keys of lengths 1 through 5 and beyond, keys sharing beginnings, and matches at every start. It should cover enough keys to force `grow()`, and enough to make `crowded()` true, so that after `clear()` and re-adding, every key is still found. It should also pin down that a piece whose first two characters begin no key yields nothing.